The read-ahead window test can fail with "too many open files" on machines whose open-file limit is only slightly above what the test assumes. It should skip cleanly whenever the limit cannot also cover the extra descriptors the walk now keeps open.

The test WindowHoldsAtMostItsDirectoriesAndEntries reads RLIMIT_NOFILE. It skips when the soft limit is finite and below 64 + 256: roughly 64 descriptors for the process and test harness, plus a window of 256. It then builds a tree with 400 directories under win/many, so a full window of 256 really does open that many directories at once. The budget is too tight. Other open descriptors, probably from the walker or the read-ahead machinery, push real usage past 64 + 256. So on a host whose limit falls just above the old threshold, the test runs and then fails with an open error instead of skipping.

I would rather raise the threshold than shrink the window. The test exists to check the cap of 256, so a smaller window would weaken it. I add 16 as a separate term so the extra headroom stays visible next to the 64 and the 256. The skip message and the rest of the test stay as they are. I still need to check whether any other test in this file computes a similar descriptor budget and needs the same headroom.